Beeps are counted in a global `BeepCount`, and Escape ends the program by throwing an `EAbort` that unwinds whatever operation is running. Both are process-wide state that tests must reach through globals, and an exception is used for ordinary control flow. The beep count should belong to the main window. Ending the program should stop a running transfer cleanly, without an exception.

In this file, `Beep` and `BeepTimes` increment a free global `BeepCount`, so tests read a counter shared by the whole process. `ShowException` also checks for `EAbort` and stays silent when it finds one, which exists only because termination unwinds by throwing. The main window is moving to a cancellable link: `TerminateProgram` calls `Link().Cancel()` and quits, so a transfer stops at its next wait. Nothing should raise `EAbort` any more, and the type, its header declaration and the silent case in `ShowException` can all go. I will also drop the "EAbort is silent" note from the header comment.

For beeping, I will make `Beep` and `BeepTimes` members of a small `TFeedback` class with a private `beeps_` counter and a `BeepCount()` accessor. The main window owns an instance named `Feedback`. Its callers, such as the watchdog report and the line-trouble signal, call it through that instance.

The tests then read `Form1->Feedback.BeepCount()`. For Escape, they check that `Session().Link().Cancelled()` is true instead of expecting a throw.